The workspace can't tell when project files change on disk behind its back, whether an external edit or a save that may or may not have landed, so it may save over them blindly. It should notice such changes and not clobber them. Every host, including the command-line tools' direct one, has to support this.

Today the DirectHostServices class, which the tools use, declares the file operations of HostServices: exists, identity, read, write, rename and leftover cleanup. The workspace is gaining a record of what it last saw of each file, with its text hash, a stamp and the parsed document. Before it saves, it checks whether the files still match that record. That check needs two new things from the host interface. One is a batch call that returns a stamp for each of several paths. The other is a way to be told when watched files change. Once HostServices makes both pure virtual, every implementation has to override them, and this header is one of those implementations.

For the direct host, fileStamps only wraps the FileAccess stamps result in the usual answer. watchFiles does nothing, because the tools don't sit waiting for changes. Adding a polling watcher here would just add overhead. A missing stamp or an unsettled one should still make the workspace fall back to reading the file. Tests should confirm that stamps come back in the same order as the paths they were given, with an empty entry for a path that has no stamp, and that watchFiles never calls its callback.